Every dirty boot is reported as a kernel panic, a plain power cut included. The ramoops collection writes pstore/dmesg.txt after each dirty boot, even when there is no crash record, and an empty one is taken as a panic. Only a dmesg.txt with content should make the event a panic. An empty one should still be listed under pstore_logs, and the event type should come from the event log, or be "unknown" when there is none.

As I read it, the event section probably treats the mere presence of pstore/dmesg.txt as proof of a crash record and sets event_type to "panic". That holds for a real oops. But the collection step creates the file on every unclean shutdown, so a power loss leaves an empty dmesg.txt and is misclassified. Any oom reported in vellkor_event.log is then hidden behind "panic". Dropping the file from pstore_logs would lose the evidence that collection ran, so I keep the member, even with an empty value, and change only the decision about the type.

The subtle point is what counts as content. The member text is trimmed: "Kernel panic - not syncing\n" becomes "Kernel panic - not syncing", and a file holding just "\n" becomes "". Yet that one-line file is still a record the kernel wrote, so I decide on the raw file being non-empty, not on the trimmed text. Otherwise "\n" would wrongly fall through to the event log. When the file is empty, the usual fallback applies: the event log's type ("oom") or "unknown" without a log. The test should pin down four cases, each in its own entry directory: empty dmesg with an event log, empty dmesg without one, a real record alongside an oom log (panic still wins), and a file of a single line feed. Each case checks both pstore_logs and event_type.